The new server command builds SQL statements from table, owner, column and type names taken from damaged data files. When a name cannot be quoted, because it is too long or contains a NUL, the user needs a clear refusal rather than a broken or misleading statement.

This message file already has refusal texts for system databases, invalid database names and connection values containing } or NUL. The database-name message states the 128-character and NUL limits. The server command (tables|repair|empty) probably builds statements from object names that it reads out of datafiles. Those names can be corrupt, so a name that cannot be bracket-quoted must stop the statement instead of being truncated or passed through as it is. I am adding one general message that covers table, owner, column and type names, in Chinese like its neighbours. One shared text is enough, and it avoids four near-duplicates. It takes no %s, because printing a name that holds a NUL or runs very long would itself be unreliable.

The quoting helper and its callers in the server code still need a look, so that they use this text and skip the statement. A test should feed a 129-character name and a name containing a NUL, then check that the refusal appears and no SQL is sent. A name of exactly 128 characters should still be quoted.